The concordance and statistics controllers each carry their own identical copy of the logic for running one list operation at a time: busy state, queued cleanup when it ends, stop, and abandon on exit. Any fix to one copy must be repeated in the other. This logic should live in one shared place, and behaviour must stay exactly the same.

Today CConcordanceController and CStatsController each hold a std::unique_ptr<CListOperation> m_pRun. Each has a StartRun that calls BeginBusy, connects Ended through a queued lambda that drops the run, calls EndBusy and emits RunEnded. Each also has the same StopRunning and the same AbandonRunning, which disconnects, abandons, resets, ends busy and emits RunEnded. I will move that into one small QObject, COperationSlot, kept with CListOperation in app/list_operation.h. It owns the run and the app reference and emits its own Ended. I chose this over a shared base class because the controllers already derive from QObject, and composition keeps each header's interface as it is.

In each controller I replace m_pRun with m_runs, forward Running, StartRun, StopRunning and AbandonRunning to it, and connect its Ended to RunEnded in the constructor. The connection from the run's Ended must stay queued so the run is only destroyed after the emitting stack has returned. The slot's destructor also abandons, but the controller destructors still call AbandonRunning first, so RunEnded still fires from the controller while it is whole. Tests should check that busy begins and ends exactly once on a normal end, a stop, and an abandon. They should also check that RunEnded is emitted once in each case, and that Running turns false before RunEnded arrives.